The combo box can only be driven by the program itself today. A schema cannot choose an item through the dataflow, and it cannot read the shown item's text. We want a way to pick an item by its index, reported as a user choice would be. We also want the item text readable alongside the index, so schemas can react to and show choices.

Today the combo box has `setItemIndex`, which is for the program and is deliberately not reported. It also has a single data point, `value`, which gives `reported_` (the index the last report told of) or null when none is shown. `reportShown` fires `onChange` with the index. Nothing lets an incoming datum select an item, and nothing exposes the text. I add an input method, `doItemIndex`. It reads the index with `toIndex`, ignores anything below 0 or at or beyond `items.size()`, sends `CB_SETCURSEL`, then calls `reportShown`. That makes it behave like a user choice, not like `setItemIndex`. I add a second data point, `itemText`. It reads through `reported_` just as `value` does, so the text always matches the index the event told of, and it is null outside the items. The header's `DataPoints` has to list both.

Tests should pin down several things. An out-of-range index changes nothing and fires nothing. A valid index fires `onChange`, probably only when the index changed, depending on what `reportShown` does. `itemText` is null before any report and gives the matching string after one.